The WorkersStartOnOtherCpus test has worker 1 fill a CPU mask owned by the test body and asserts from inside the worker thread. The worker should report only the number of usable CPUs, and every check should run on the test's own thread.

Today each iteration zeroes a cpu_set_t in the test body. The lambda captures it by reference, and worker 1 calls sched_getaffinity into it inside an EXPECT_EQ. After run returns, the test compares CPU_COUNT of that shared mask with vil_thread_team::available(). This puts an assertion on a worker thread and shares a whole mask across threads when one number is all the check needs. I will give each worker a local cpu_set_t. Only worker 1 queries it, and only when sched_getaffinity returns 0 does it store CPU_COUNT into an int cpus that starts at 0.

Edge case: if the call fails, cpus stays 0 and the check on the test thread fails as a mismatch against available(). This replaces the separate EXPECT in the worker. Worker 0's two-millisecond spin, the elsewhere tally and the final EXPECT_GE(elsewhere, 18) stay as they are. The test should still check, each time round, that worker 1's affinity count equals available().